With the size grip showing, the status bar's content stops two pixels short of where the grip begins. The window's client width also still counts the grip's area. Content should end exactly at the grip's left edge, in both the skin client and the window client. Hiding the grip should give back exactly its width.

Right now AdjustClientRect cuts the grip out of the client first. For the built-in grip it cuts the full client height; for a skinned grip it cuts GripperRect's width. GripRect then rebuilds the grip from that already-reduced client from GetSkinClientRect, placing it to the right of it. The built-in grip starts at c.Right + 2 and ends at c.Right + c.Height(), so its left edge sits two pixels past where the content ends. The two rectangles are worked out separately and drift apart. Nothing makes the window's ClientRect leave out the grip either, so ClientWidth still covers it.

I'll make the grip the single source of truth. A private PanelClientRect gives the panel's client at the current size with the grip not cut out. GripRect anchors to that client's right end. The built-in grip is square, two pixels short of the height, with the size clamped at zero for very short bars. AdjustClientRect then only clips Right to GripRect().Left.

I'll add a ClientRect override that clips the same way. It is const while GripRect isn't, so it needs a const_cast. That is acceptable, since GripRect only refreshes cached copies.

The tests should pin down that client.Right equals grip.Left. They should check that ClientWidth is the width minus the grip for both the built-in and the skinned grip, and that turning ShowGrip off restores the full width.